Receivers forward many messages in one pass: a batch of multicast datagrams, a drain of an IPC queue, several messages cut from one TCP stream, or a retry run. Today the recipient probably gets woken once per message. Wanted: one wake-up per recipient per batch, to cut needless wake-ups and context switches.

Today processMulticastSock reads what the socket has and hands each datagram to the pipeline through m_forwarder. retryForwardMsg just returns m_forwarder->retry(). The IPC and TCP receivers follow the same pattern. Nothing groups these hand-offs, so a wake-up probably goes out for each forwarded message rather than once for the batch. I scope the batching with an RAII guard on the forwarder, MsgForwarder::WakeBatch, declared at the top of each batch-producing entry point. Early returns and errors still end the batch and send the deferred wakes, which explicit begin/flush calls at every exit would not guarantee. I place the guard after the early-return checks in the multicast and IPC readers but before the resource check in the TCP stream processor, and it has to cover the whole receive loop.

The guard goes in processMulticastSock and NetReceiver::retryForwardMsg, and also in the IPC queue reader, the TCP stream processor and their retry paths. The forwarder needs the type itself. It probably also needs nesting or a depth count in case some path starts a batch inside another. A test should forward several messages to one recipient in one call and check for exactly one wake. It should check that messages with several recipients wake each recipient once. It should also check that an early error return mid-batch still sends the wake for messages already queued.